The Help menu's User Guide, Training Videos and Help Desk entries each open a web page in the browser. That needs a network connection and sends users out of the program for help on the version they are actually running. The guide that ships with the program should open in a window inside the application, at the section each entry is about. F1 should also bring up the guide from anywhere in the main window, as desktop users expect. If the guide files are missing from the installation, the user should get a clear message instead of nothing. The sister-product entries keep opening their web pages.

Right now `connectControls` loops over `MainMenus::WebPageCount` and wires every `webPageAction(i)` to `openWebPage(i)`. That function hands `MainMenus::webPage(index)` to `DesktopLauncher::openUrl` and clears `m_menuOpen`. The three help entries and the three sister products all go through this one index-based route, and the menu code inserts its separator by doing arithmetic on command offsets. The help entries have no separate route, so they can only ever open URLs.

I want to split the two groups. The sister products keep a small index-based route, renamed to `otherProductAction`/`otherProductPage`, with `OtherProductCount` set to 3. Their addresses come from the web address table instead of a local string array. The three help commands map to guide sections through a small table of command/section pairs: UserGuide→Contents, TrainingVideos→Walkthrough, HelpDesk→Troubleshooting. An explicit table reads better than offsets from `Command::UserGuide`. Inside the loop the lambda captures `section = section`, because a structured binding can't be captured directly. For F1 I give the UserGuide action `QKeySequence::HelpContents` and add that action to the window itself, so the shortcut works even when the Help menu was never opened.

`openUserGuide` clears `m_menuOpen` first, so the early return can't leave it set. It then looks for the guide's index file under `QCoreApplication::applicationDirPath()`. If there is no index, it shows `UserGuide::missingMessage` inside a `DropPause`, as the other dialogs do, so a drop can't land while the box is up. Otherwise it creates the guide window lazily and calls `showPage` with the section URL. I hold the window in a `QPointer` so that if it is deleted on close, the next request makes a new one instead of touching a dangling pointer. If it still exists, the same window is reused and shows the new section.

The header needs `openUserGuide`, `openOtherProductPage`, the `m_guide` member and a `guideWindow()` accessor so tests can inspect it. The menu layout moves to explicit guide entries, then a separator, then the products. Tests should check that each help command and F1 open the guide window at the matching section. They should check that a second request reuses the window, and that a missing guide shows the message and creates no window. They should also check that each product entry still opens its own web address.